The host's script service always works against the process-wide program state. Script files are looked up in that program's base folder and failures go to its log, even when a test, bench or headless host has its own program. The service should work for a given program, and that program should outlive it, so that several programs can coexist.

Today HostScripts is default-constructed and holds no program. When runEx builds a ScriptFile it passes only engine(), so ScriptFile has to find the base folder and the log through the global xap::state(). Other pieces are already moving away from that: ServicesState takes a ProgramState, HostDialogContext now keeps program_, the bench owns its ProgramState and the headless host takes one. The script service is still tied to the global. I'll have HostScripts take a xap::ProgramState& in an explicit constructor and store it as a reference member, which means the program must outlive it. I'll pass it into ScriptFile alongside the engine. A setter would leave a window in which the service has no program, so the constructor is the better place for it.

ScriptFile's constructor has to take the program too. HeadlessHost needs the program it is given and must construct scripts_ from it. The test main must build HostScripts with its local program. A test should confirm that a script in the program's Scripts folder runs with the program's baseFolder. A StateScope can stay in place for code that still uses the global.